Two problems with the docked plugin panels in the main frame. First, when no document is open, the panels still show whatever the last document left in them, and they still accept input that has nowhere to go. Each panel should show empty and take no input while there is no active document. It should come back to life for the next document once one is active. Second, a plugin that asks for a docked size smaller than its dialog gets a bar that cuts the dialog off. Controls such as a Cancel button at the bottom right become unreachable. A docked bar should never be smaller than the dialog it carries.

Today createPluginDialogBars walks theMAI().pluginLists.dialogs and creates a CPluginDialogBar for each plugin. After that, nothing ties the bars to the active document. When the document closes, each panel keeps its controls and values as they were, and the user can still type into them. In CPluginDialogBar::create, the docked size is taken straight from the plugin's HorizontalSize dock info whenever it is nonzero. The dialog's own rectangle, defaultSize, is used only as a fallback. A plugin asking for 64 by 29 therefore gets a strip smaller than its dialog.

For the document problem, I'll have the frame register one listener on Channel::ActiveDocumentChanged through mai.notifierRegistry. I'll call it once right away so the starting state is correct. On each notification it checks whether theMAI().activeDocument is null and calls showEmpty on every bar. One listener owned by the frame is simpler than having every page watch the document itself. It needs a small nested NotifierListener that holds a reference to the frame. The per-window empty state itself belongs in the platform layer, which also has to disable input and carry the state to child windows. That work is separate. For the size, I'll take the component-wise maximum of the requested size and defaultSize. The plugin can still ask for more room, but never for less than the dialog.

Edge cases: the listener must exist before the first notify, and the bars it walks must outlive it. A bar that is hidden when the document closes should still show the next document's page once it is shown again. Tests should cover a panel showing empty with no document, a strip plugin whose Cancel button stays fully inside the docked bar, and the hidden setup bar coming back with only the next document's page and values.